When two clients jog the same robot at once with different end-effector links, one client's jog can move the other client's frame. The gRPC speedL handler sets the tool frame and then jogs as two separate steps, so another request can switch the frame between them. Each jog should move only the frame its own request named.

Today the speedL handler calls robot.setToolFrame(ee_link) and then robot.speedL(...) as two separate calls. tool_frame_mtx_ guards only the read and write of toolFrame_. It does nothing to hold the frame steady between those two calls. A second request can run its setToolFrame in that gap, and then the first speedL reads the wrong frame. I'll add a method on AbstractRobot that takes a lock, sets the frame, and calls speedL while still holding it. The handler then calls this one method. I make the lock a recursive_mutex, because a driver's speedL might take the same lock again. Widening tool_frame_mtx_ would not work: toolFrame() locks that mutex inside speedL, so holding it across the call would deadlock.

The test needs a fake speedL that pauses briefly and then records the velocity alongside the frame it sees. Two threads each send 15 requests with different links and velocities. The test checks that there are 30 records and that every record pairs each velocity with its own link.